Today, copying an address with characters that the ANSI code page cannot represent (for example "ü" or Japanese text) and then reading the clipboard gives a mangled result. On the NT family the system's own CF_TEXT turns those characters into "?" or a look-alike, such as "u" for "ü". The clipboard road should read the clipboard's Unicode text when it is available and keep every character, putting the ones the code page lacks into percent form. Reading must still never run past the end of the clipboard's block.

GetClipboardText currently asks only for CF_TEXT and copies the bytes up to the first zero byte, bounded by GlobalSize through strnlen. By that point the system has already converted any Unicode text to the code page, so characters it lacks are lost. On the NT family, when an encoder is available, I want to ask for CF_UNICODETEXT first, take its UTF-16 text, and convert it with Unicode::AnsiFromUtf16, which percent-encodes what the code page cannot hold. On other systems, or when no Unicode text is present, the old CF_TEXT path stays.

Turning a locked block into a u16string is the tricky part, so I'm putting it in a pure function, Utf16TextOfBlock, that takes the bytes and their size and can be tested without a clipboard. The function has to read units low byte first. It stops at the first zero unit, and a single zero byte doesn't count as one, so U+3000 survives. When there is no terminating zero it stops at the end of the block, and it drops a trailing odd byte. The test should cover each of these cases, plus empty and one-byte blocks. Every case should use a vector of exactly the block's size so AddressSanitizer catches any overread. The shared test helper also needs a way to put CF_UNICODETEXT on the clipboard, and the platform constants need CF_UNICODETEXT.